The exported dataset's u35 and u125 planes should hold slip along 35° and 125°, but they hold whatever two components the model carries. For models read from other formats, those components may point elsewhere, so the planes come out mislabelled.

Today `make_dataset` fills `u35` with `component_slip(...).u1_m` and `u125` with `.u2_m`. That is right only when the model's own two components already lie along 35° and 125°, which probably holds for rate files. Commands can now read FSP, SRF or NetCDF models, whose components may lie along other axes. For those models the planes would be labelled 35°/125° while holding something else. I will rotate each subfault's component slip to 35° before writing it. `u1` then lies along 35° and `u2` along 125°. Both planes call `turned_to` with 35.0 and read opposite components, so a single reference angle serves both. I pass `il` and `iw` so the turn can use each subfault's own frame. Relabelling the planes would not work, because the dataset's names are fixed.

One edge case needs care. For a rate file whose components are already at 35°/125°, the turn must leave the values exactly as they are. A test should pin that down. A second test should take a model whose components lie along other axes and check that `u35` and `u125` carry the correctly projected slip. I still need to check that `turned_to` handles every format's component convention.